The TCP control server has no way to reach the engine's chroma-key settings or the person-matte report, so remote clients probably cannot read or adjust chroma keying or see person-matte status. The server's context should carry both, with changes coordinated with the rendering side.

Today the server context holds the app context, the mirror-off flag as an atomic, the published camera view and the snapshot bridge. The server keeps its own copy of this struct, and any pointer in it may be null. The chroma-key settings are a whole struct, not one flag, so they cannot be shared through an atomic as `mirrorOff` is. I hand over a pointer to the settings together with a pointer to the mutex that guards them, so server handlers and the frame loop lock the same object. For the person-matte report I take a shared_ptr rather than a raw pointer. The server's copy then owns a reference and cannot outlive the report, which a raw pointer could not promise.

I forward-declare `ChromaKeyParams` and `PersonMatteReport` and include only `<mutex>`, so the header stays light. Handlers must still treat each field as possibly null. `chromaLock` and `chromaSettings` only make sense as a pair, so a handler should refuse if either is missing. Wherever the context gets filled in at start-up needs updating too. Tests should pin down that a context with these fields empty is answered gracefully. They should also check that a settings change made through the server, under the lock, is what the engine reads back.